The editor benchmark only builds and runs on Windows. It loads the plug-in with LoadLibrary, hosts the editor in a Win32 window and times redraws with RedrawWindow and QueryPerformanceCounter. On Linux we ship the same plug-ins as shared objects with an X11 editor, and we have no way to measure what drawing them costs there. The benchmark should also build on Linux, default to Strip.so, open the editor in an X11 window and report the same three measurements. The full redraw should be measured the way an X11 host actually gets a repaint. Windows results must stay comparable with what we get today.

Today the benchmark assumes Windows throughout. `now()` reads QueryPerformanceCounter, `hostWindow` returns an HWND from a popup window class, and `main` loads the module with LoadLibraryA/GetProcAddress. The full-redraw case finds the editor child with GetWindow and calls RedrawWindow with RDW_UPDATENOW, so the paint happens inside the timed call. At the end it destroys the window and frees the module. Only the knob and idle measurements are portable, because they go through `setParameter` and `effEditIdle`.

My plan is to move the platform pieces behind a small set of functions with one definition per platform: `pumpMessages`, `entryOf`, `hostWindow`, `redrawAll` and a default module name. `main` and `report` can then stay shared. The clock can be shared as well. `std::chrono::steady_clock` converted to microseconds as a double gives the same unit `report` already prints, so I drop the QueryPerformanceCounter code rather than keeping two timers. The window travels as a `void*`, which is what `effEditOpen` takes anyway. On X11 I pack the Window id into that pointer through `uintptr_t`, which is probably the form the plug-in's X11 editor expects, though that still needs a check.

The full redraw is the part that cannot simply be ported. X11 has no synchronous "paint now" call. The closest thing to what a host does is to generate an Expose with `XClearArea(..., True)` on the editor's child window and let the plug-in handle it on its next `effEditIdle`. I find that child with XQueryTree and take the first child. So on Linux the exposure moves into `report`'s prepare step, and the measured step is the idle call that paints. The label says so: "exposed, shown at idle". On Windows `redrawAll` keeps the old RedrawWindow on the editor child, so those numbers remain comparable. The initial warm-up in `main` also changes to idle, redraw, idle. That lets an X11 editor process its first exposure before anything is timed, and on Windows the extra idles are harmless.

There are some edge cases. `dlopen` only searches the current folder when the path says so, so the Linux default is `./Strip.so`. `hostWindow` has to cope with XOpenDisplay failing, as it does with no DISPLAY set, and return null. `main` now creates the window only when the rect is positive and treats a null window as "the editor did not open", instead of calling `effEditOpen` with a bad handle. On Linux `pumpMessages` is `XSync(display, True)`, which discards queued events between rounds so stale exposures do not pile up. `redrawAll` must free the children list and guard against zero children. The header comment and usage line need to mention the X11 behaviour and the Strip.so default.

I will drop DestroyWindow and FreeLibrary at exit. The process is ending anyway, and keeping them would mean another pair of platform hooks for no measurable gain. The X display is also left for process exit to close. The build scripts probably need an X11 and libdl link line for this target, and that still needs a look.

The program asserts nothing, so there is no test as such. The thing to confirm on Linux is that the full-redraw median is clearly above the nothing-changed idle median. That shows the exposure really reaches the editor and is painted inside the timed idle call. If the two medians match, the event is probably going to the wrong window.